The remote-command code picks out a task as a bare section string ("Task1", "Task2") and hands that string to the engine's isRunning, startButtonClick, stopButtonClick and PauseTask, and to taskName. Elsewhere the code is moving to a typed task identifier, and the engine now expects it. This file should use that identifier too, so that a misspelled or made-up section name can no longer reach the engine.

Today status(), start(), stop() and pause() each turn the task number into a const std::string& through taskSection(number). They pass that string to engine_.isRunning and to the click, stop and pause entry points, and they build refusal texts from taskName(section). The status-reading code nearby now uses taskFromNumber(number), which returns a TaskId, and it reads settings through typed keys. The engine's isRunning takes TaskId::Task1 in the tests. So these four call sites are the string-based ones still left. I swap taskSection for taskFromNumber and hold the result by value as const TaskId, not as a reference, since it is a small value and not a stored string.

The behaviour stays the same. The refusal texts keep the same construction, std::string(taskName(section)) plus the same suffix, which probably means taskName accepts a TaskId now. I should check that and the engine's PauseTask and button signatures. I also need to check how taskFromNumber handles numbers other than 1 or 2, because start, stop and pause take a caller-supplied int. The tests already call engine.isRunning(TaskId::Task1). They should still pin down the refusal texts for "already started" and "not started", and that start sets RunState to 1.